Boot on this board never sets up the TLB for real. CPU identification, the exception base and the TLB refill handler all stay stubbed out, so nothing past the early memory map can take a TLB refill. We need CPU 0's TLB initialised with a working refill handler. On boards with more than 256 MB of DRAM0, the wired upper-memory window must survive that initialisation and stay mapped.

Today plat_wired_tlb_setup writes the upper-memory entry straight into index 0 using uppermem_mappings. That is fine early on, but trap_init is still a stub, so the generic tlb_init never runs. Once it does run, it starts from an empty, unwired TLB and wipes that entry out. So I need a per-CPU entry point that trap_init can call after it has set the exception base and the context register. On CPU 0 it runs tlb_init, which also builds and installs the refill handler. Then it puts the upper-memory mapping back. I could just call plat_wired_tlb_setup again, but it hard-codes index 0, and tlb_init may leave wired entries of its own. Instead I read c0_wired, bump it by one, and write the entry at the old wired value. Afterwards I reset pagemask to 0, as the existing routine does.

There are two edge cases. The first is the DRAM0 size check: when it is 256 MB or less, no extra entry is needed. The second is any CPU other than 0, which returns early for now, because the secondary path comes with SMP bring-up. The header needs the declaration, and tlbflush.h and percpu.h need including. A test should boot with more than 256 MB and confirm that wired is one higher than before and that addresses from 0xc0000000 still reach physical 0x40000000.